The application has no place to view or edit the monthly salary set for each pay grade and the date it applies from, even though the database holds these in the Oklad table. Staff must change them outside the program. They want a "Оклады по разрядам" entry in the Directories menu. It should open the directory editor on a grid of grade, effective date and salary, which they can browse and edit like the other reference lists. The grid should refuse values the table cannot hold, and duplicate or negative salaries should be explained in plain Russian.

The directory editor builds four tabs today: posts, departments, divisions and faculties. Each tab comes from a create*Page method that calls gridPage with a grid, a navigator, a data source and a column list. showEvent focuses the grid of the current tab by indexing a fixed array of four grids. The salary scale has no tab in the editor and no dataset to back it. On the data module side I am adding a salaryScale dataset and its salaryScaleSource. The dataset reads id_oklad, razrad, date_from and oklad, ordered by grade and then date, and keyed on id_oklad. Its field definitions mark every column required and take the table's types, so input the table cannot hold is refused as it is typed.

I add the page the same way the others are added rather than building a separate dialog. The main window can then open it through showDirectory with a new SalaryScalePage index and open the dataset just before showing it. The page is added last, so the new enum value probably has to be the fifth index, and the enum in the header needs a look to confirm that. The columns are Разряд, Действует с and Оклад, руб. The salary is right-aligned. The date column is sized from a "00.00.0000" sample, so a full date fits.

Grid focus depends on position, so the grids array in showEvent grows to five and the salary grid goes at the end. Without that, opening on the new tab would fail the bounds check and no grid would get focus. The editor also builds a SalaryScaleRules object over the dataset after the pages exist. That rules type is only forward-declared in the header, so the destructor has to be defined in this file, where the type is complete, for the unique_ptr to compile.

Tests should check that duplicate grade-and-date rows and negative salaries are turned into the Russian explanations, naming the constraints, for both SQLite and Postgres. There should also be a test that opening the editor on the salary page puts focus on its grid.